When the main window moves to a monitor with a different DPI, the bold preview font and the trails colour swatch keep their old size. The system rescales everything else, so the preview looks wrong. They should follow the window's DPI, and the window should own the preview font.

Today GivePreviewFont makes a fixed 10 pt bold font and returns an OwnedFont. The caller keeps that font until the window is gone: WinMain holds it in a local, and MainWindowTest holds it in previewFont_, which it resets in TearDown. That works only while the font is made once. To follow a DPI change, the window itself has to make a new font, hand it to the preview, and release the old one. So ownership moves into the window, held in a file-level OwnedFont and reset in WM_NCDESTROY. GivePreviewFont now returns nothing. I handle WM_DPICHANGED by posting a message to myself, so that my rebuild runs after the system has rescaled the controls. I leave the old font in place if the new one can't be made.

The fixture change is mechanical. SetUp just calls GivePreviewFont(window_), and TearDown no longer resets a font, because destroying the window releases it. A test should probably check that the preview still has a font after a second GivePreviewFont call, and that destroying the window leaves nothing behind.